The tool runner repeats the same wait-for-the-pipe-until-the-deadline logic in two places: once while feeding input to the tool and once while collecting its output. The two copies have to be kept in step by hand, and a later fix to deadline handling could easily land in one and not the other. I'd like this waiting logic to live in one place, shared by both loops, with no change in behaviour: a tool that stalls still gets cut off at the same deadline and is reported as failed.

Right now `run_tool` has two loops, one writing `input` to `in_pipe[1]` and one reading from `out_pipe[0]` when `output` is requested. Each builds a `pollfd`, works out the time left as `TOOL_DEADLINE_MS - elapsed_ms(start)`, sets `timed_out` and breaks if that is zero or less, and otherwise polls. A poll result of zero or less just continues the loop, so the deadline gets checked again on the next pass. Apart from the fd and the event mask, the two copies are the same.

I'll pull this into a small helper that takes the fd, the events and `start`, and loops internally. It recomputes the time left, returns false once that reaches zero, and returns true as soon as poll reports something ready. Each caller then only needs to set `timed_out` and break when the helper returns false. I'm keeping `start` as the shared reference instead of giving each phase its own budget, because the deadline covers the whole tool run. Writing and reading must draw from the same clock. The read loop's own EINTR handling around `read` and its end-of-data break stay as they are.

The behaviour should be identical. A poll timeout or interrupted poll still leads to a fresh deadline check. A hangup or error reported by poll still counts as ready, so the following `write` or `read` surfaces it as before. Tests should cover three cases. A tool that never drains input larger than the pipe buffer has to make `run_tool` give -1 at about the deadline. A tool that writes output and exits has to have that output collected in full. A tool that stays silent on output has to time out rather than block.